The open and save dialogs do not start anywhere useful. Open has no starting folder at all, and Save As starts only in the current file's folder. I want both to start in a sensible place: the active document's folder, or else the open project's folder, or else the document root.

Other parts of the program also need to know when a document has been written to disk.

Right now openWithDialog sets no directory on its FileDialogRequest, so the dialog opens wherever the platform decides. saveDocumentAs sets the directory only when the origin is local and absolute. Neither dialog knows about the open project. I'll add a private startFolder() that both dialogs use. It passes the active local document's path, the project folder and settings' documentRoot to dialogStartFolder, and that helper picks one in order. The project folder reaches the workspace through a new openProjectFolder hook, so the workspace doesn't depend on ProjectWindows. The hook returns an empty string while no project is open, and the caller must also cope with the hook being unset. Save As keeps prefilling the file name from an absolute local origin. A remote document must not supply its path. The filters also change: the default extension becomes php, and .php goes first in the save filter.

Separately, I'll add a documentWritten(page, path) signal emitted after writeDocument succeeds. It fires for save, save as and the preview's write, so listeners such as the preview can react. Tests should pin down the folder priority, the cases of no project and a remote document, and that the signal fires only when the write succeeds.